When another program deletes a contact while someone is changing it in the People window, the typed text ends up in a bad place. Either the store keeps failing with "DONE tries again", which can never succeed, or a reload quietly throws the text away. The user should be asked, once per contact, whether to keep the typed text as a new contact or drop it, so that no work is lost without their say.

Right now `storeRow` treats every refused store the same way. It cancels the update, keeps the values in `m_unsaved` with the reason, and reports that DONE tries again. Retrying cannot work for a row the file no longer holds. `refresh` then calls `forgetVanishedRows`, which probably just drops that text. I can't auto-add the text as a new contact, because that might bring back something deliberately deleted. Silently dropping it loses the user's work. So after a failed store I check `isRowGone`, which matches the row key plus the ID read with the row, when one was read. If the row is gone, I merge the typed values over what the grid showed and put the result in an ordered queue. A signal fires only when a key first enters the queue. The window asks from a zero-delay timer, never from inside the grid's own editing.

There are several edge cases. `refresh` must capture the shown row before reloading, since afterwards the row is gone. Keeping the edit must first store any text waiting on the empty line; if that fails, the edit goes back to the front of the queue. `finish` must not hide while edits still wait. On destruction nothing can be asked, so each waiting edit is logged and dropped, and the model is detached from the grid. Tests should cover that the signal fires only once per contact, the queue order is oldest first, the merged values are correct, and both the keep and drop paths work.